Loading a solution file whose JSON nests very deeply, such as a constant written as hundreds of thousands of nested arrays, makes the JSON-to-term decoder recurse once per level until the stack overflows, and the process crashes. Decoding should instead refuse such input with an ordinary error that names where in the file it happened, such as "constants.k: [0]: [0]: …", the same way other malformed solution files are reported. Real terms never nest that deep, so only broken or hostile files should be refused, and a bad file should never take the program down.

MRKFJSONDecodeTerm calls itself for each value of a JSON object (building an MRKCFrame) and each element of an array (building an MRKCList). Nothing bounds that recursion, so the nesting depth of the input decides the stack depth. When a child fails, the caller prefixes the error with "\"key\": " or "[index]: " and passes it up, so a failure deep inside still arrives with its path. The fix is a depth count that stops decoding before the stack runs out.

I won't add a depth argument to MRKFJSONDecodeTerm, because that would change a public signature its callers use. I'll move the body into a helper, decodeJSON, inside the anonymous namespace, taking the depth as an extra argument and passing depth + 1 on each recursive call. MRKFJSONDecodeTerm then only calls it with depth 0. For the limit I'll reuse MRKCReader::kMaxDepth and not invent a second constant: JSON only needs to nest further than the reader allows terms to in a file built to break things. The check is depth > kMaxDepth at entry, which sets "nested too deeply" and returns nullptr. Because the existing error handling prefixes on the way out, the path comes for free. I still need to check whether the "$term" branch decodes anything recursively, since that would bypass the count. MRKFJSONDecodeFrame probably goes through the public entry point, so its depth count would restart one level down. That is harmless at this limit.

The test belongs in the solution-parsing shape cases. It should use a constant "k" wrapped in far more brackets than any limit allows, 200000, and expect an error instead of a crash. The message is long because every level adds "[0]: ", so the test should check the start, "s.json: constants.k: [0]: [0]: ". That shows the path survives and the failure comes from the decoder, not the JSON parser.